In the Infopdo MODBUS window, pressing Tab from the Index field does not reliably move into the two PDO byte groups. Depending on which bytes are chosen, focus can jump straight to "Delete". Keyboard and screen-reader users should be able to Tab through the page in reading order: the lists, the Index field, then the high and low byte groups, each entered at its currently chosen byte, then the buttons. This should hold whatever bytes are selected.

The Infopdo window's tab chain probably lists the radio buttons of each byte group one by one, as the EMCY window did. Qt only lets Tab stop on the checked button of an exclusive group. When the next button in the chain is not the checked one, Tab skips past it, and how far it skips depends on the current choice. That is how Tab from the field ends up on "Delete". I'll give the Infopdo window the same treatment the EMCY window is getting. There, each group goes through tabToChosenByte before its buttons join the chain, so Tab lands on whichever byte is chosen. This is better than removing the radio buttons from the chain or setting a fixed tab order on one button per group. Either of those breaks as soon as the user picks another byte, and the arrow keys still need to move the choice within a group. The list picking change in the file that implements list_view.h belongs to the same keyboard work. It shouldn't affect the tab order, but I'll still check it.

The test should start from entriesList and walk the whole chain by accessible name. It should do this for several choice pairs: none/none, B4/B3 and B8/B1. That covers the unchosen case and choices at both ends of each group. The expected order is "MODBUS", "Correlated Index PDO MODBUS", "Index MODBUS", then the chosen high and low byte ("Selected PDO Byte: none" or "B<n>"), then Delete, New, Modify, Copy, Paste, OK, Cancel, Export, Import and CanA-ModBus. The test can reuse clickChoice and tabWalk from the EMCY test support header.